The style sheet skin test is written differently from the project's other tests. It includes Qt classes one by one, declares its slots in the class and defines them further down, and fetches an expected column only to compare against it by hand. Anyone reading it has to jump between declaration and body, and the include list breaks whenever a test starts using another class. I want this test to read the way the project's other tests are being rewritten. It should cover exactly the same rows and expectations as now, so that the tests can be read and extended as one consistent set.

The test class lists five private slots: initTestCase, two data functions and two test functions. Their bodies sit outside the class as TestStyleSheetSkin:: definitions. The includes name QDir, QTemporaryDir, QTest and QWidget one at a time. recognisesStyleSheets fetches both sheet and problem, then calls QCOMPARE on StyleSheetText::problem(sheet) against the fetched problem. Nothing here is wrong in behaviour. It is a matter of shape, and the shape now differs from the other tests I am touching, such as the word processor method test and the pane tests. Those move to module headers and to slots whose bodies sit inside the class.

I am moving every slot body into the class, directly under private Q_SLOTS. That way each data function sits beside the test that consumes it and beside the skin_ member they share. I could keep the out-of-line form and only tidy the includes. But then this file would stay the odd one out, and the split layout is what makes rows hard to pair with their checks. The bodies keep their text as it is. The only edits are the extra indentation, rewrapping where clang-format's width forces it, and the QTEST change. Inside the clang-format off block I leave the long newRow lines alone, as they are now. Outside it, "never closed", "stray brace", "open comment" and "open string" get rewrapped. The comment on the result column splits over two lines.

For includes I am switching to QtTest and QtWidgets. QtWidgets pulls in QtGui and QtCore, so QDir, QTemporaryDir and QWidget stay available, and adding a class later needs no include edit. The cost is heavier preprocessing per test file. For a test target I accept that, since it matches the other files. TempFiles.h stays, because writeFile and openError come from it. The using-directive for Qt::StringLiterals stays too, and so do QTEST_MAIN and the moc include at the bottom.

In recognisesStyleSheets I replace the fetch-and-compare of problem with QTEST(StyleSheetText::problem(sheet), "problem"). QTEST reads the column by name and compares it against the value, so the local variable goes. One detail needs a look. QTEST compares using the type of the value it is given, and the column's declared type, QString here, must match that type. If problem() returns something other than QString, the test would fail when it runs, because the column's type would not match. I expect it returns QString, since the old QCOMPARE compared it to a QString.

loadsRewritesAndAppliesOrRefuses keeps its explicit fetches. content, loads and result are each used in more than one place: result feeds both lastError and the %1/%2 substitution. QTEST would not fit there. The comment that rows run in order against one shared skin_ still matters. The failed-load rows depend on the earlier state being cleared. initTestCase still loads the example skin under PARVENEX_EXAMPLES and sets keepFonts, so the first row starts from a loaded skin.

The existing rows are what pins the behaviour down, and I am adding none. Success means the same row names pass with the same expected strings. Those include the "missing" row built from openError and the "too large" row built by repeating one line 50000 times. If any row changes its result after the rewrite, the move has altered something it should not have.